When answer sets are checked side by side in several sessions, reaching the requested answer-set limit can print the last answer set again, because it is still treated as pending. Output should stop cleanly at the limit, with each answer set printed exactly once.

Right now the `print_ready` lambda returns true as soon as `print_whole(*it)` reports that the limit is reached. It returns before `in_flight.erase(it)` runs, so the answer set it just printed stays at its place in `in_flight`. The outer loop makes things worse. The inner loop breaks on `ready && print_ready()`, and then the outer loop calls `print_ready()` again before its own break. That second call probably finds the same solved entry and prints it a second time.

I'll erase the entry first and return the limit result afterwards. I'll also carry a `limit_reached` flag through both loops, so that once the limit is hit no new answer set is pulled and `print_ready` is not called again. Simply reordering the erase would leave the extra call in place, which could still print a further ready entry past the limit. A test should run a side-by-side plan with a small `-n` and pin down that exactly that many answer sets appear, none of them twice.